Findings that report a monthly waste figure never say where the prices behind it come from. A reader can't tell whether the dollar amounts came from a fixed us-east-1 table or a live price lookup, so they can't judge how far to trust them. Each priced finding's evidence should name its price source, and a finding with no figure should carry no price source.

Today each rule fills its evidence with lookback_days, blast_radius_reason and cost_estimate_quality. The quality label says how rough the estimate is, but nothing says what prices it used. For the rules I'm touching (dormant secrets, endless log retention, untiered and versioned buckets, stray uploads, fixed Fargate tasks, redundant trails, unpruned repos) the prices come from a built-in table keyed to us-east-1. I'll add one small shared helper that each rule calls after setting the quality, with a single constant for the "built-in table, us-east-1" text. A shared helper beats writing the key by hand in every rule. It keeps the key name and wording the same everywhere, and it gives one place to skip the note when a finding has no waste figure.

That skip is the edge case. For example, an empty repository reports no adjusted waste, so it shouldn't claim a price source. The full-evidence tests for each rule need price_source appended as the last key. The empty-repo test should assert the key is absent.